The modules window gives no sign of work while it talks to a module. The operator sees the normal pointer while a new serial number is written, and while an inlet's manual window opens. The pointer should turn busy once, only while that serial exchange or inlet opening runs, never while the operator is still typing. Opening a detector's window should keep the normal pointer.

The window already does the serial edit in two phases: it prompts for the number through the operator, then writes it over the serial link. The busy pointer has to cover only the write. I want a busy/normal pointer hook that the window calls, so the fixture can record calls in order, mixed with each link exchange. Setting the application override cursor directly would be harder to observe on the offscreen bench. The hook should be raised after the typed number is accepted and before the first exchange. It should be restored even if a write is retried, so busy appears exactly once and normal comes last. For Manual, an inlet position (FrontInj) gets busy then normal. A detector position (FrontDet) only restores normal, so a stale busy state cannot linger.

The test plugs a FID and an SSL and scans first. It then records pointer changes and link exchanges in one list. It checks that editing starts with busy, ends with normal, and has a single busy. It pins the exact sequences for Manual on the injector and on the detector. I still need to check that the window's existing Manual path for detectors does not reach the inlet exchange code.